The code layout across the project is uneven. Brace initialisers are written tight in some places and spaced in others, empty function bodies are written either as {} or as { }, include blocks are ordered by hand, and some long lines run past a width that others stay within. The whole tree, tests included, should follow one consistent formatting style that a formatter can apply and keep applying. Then contributors no longer argue over whitespace, and real changes are not buried in layout noise. Behaviour must not change at all. This is a pure reformatting pass.

The full-screen dialog test is a typical case. Its includes open with "core/Log.h" ahead of "ui/FullScreenDlg.h". Its brace initialisers are written without inner spaces, for example the m_dlg member built from &m_parent and &m_view, the CRect literals in the screen-rect and video-rect checks, and the nested vector of RecordingTarget::Message holding WM_FULLSCREEN_CLOSED. Other files do the same with the empty virtual bodies in CBasePlayer and with CRect in ScaledRect. A video-surface test puts ui/ includes first and has several lines that overflow the width the rest of the code respects.

The cause is simply that nothing enforces a style. I want a formatter configuration that the project owns and runs over every file, so the output is reproducible rather than hand-tuned. It needs spaces inside braced initialisers and empty bodies, a fixed column limit with binary operators breaking before the operator, and includes sorted within each block. I could fix only the lines that look wrong, but that would drift again on the next edit. Running the tool across the tree and committing its output keeps the result stable.

The main edge case is include ordering. Sorting moves the tested header ahead of "core/Log.h" in this file, so a header that silently relied on an earlier include could stop compiling. Each moved header probably ought to be self-contained anyway. The build is the check for that. Lines the formatter would mangle, such as hand-aligned comment columns, need a look, though the slot-number comments on the CBasePlayer virtuals appear to survive. String concatenation in the pipeline description is rewrapped, but the adjacent literals must still join into the same text.

No test logic changes, so there is nothing new to assert. The existing suite compiling and passing unchanged is the evidence that this is layout only. That includes the full-screen checks on geometry, cursor shape, log counts, escape handling and invalidate counts. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.